On Windows, an exception thrown by a message-window procedure can unwind through the system's DispatchMessage frames. This happens whether our own loop or Qt's loop is dispatching, and it is undefined behaviour. Such an exception should instead reach the application's normal error display, or come out of DispatchPostedMessages, so that errors surface reliably rather than crashing.

In this header, PostedMessageFd is declared only for non-Windows builds. On Windows, posted messages reach procedures through DispatchPostedMessages or PumpMessages, or through Qt's own loop. The forwarding window procedure calls the stored MessageProc directly, so whatever it throws goes straight back through DispatchMessageA. On Windows that means crossing the system's own frames.

The fix is to catch everything in forward and never let it cross. The exception then needs a destination. When DispatchPostedMessages is driving, I can keep it in a thread_local pending slot and rethrow it after DispatchMessageA returns, which behaves like the other platform. When Qt's loop is dispatching, no code of ours runs afterwards to rethrow it. So I need a GUI-thread handler that is set only on Windows. InstallPostedMessagePump will install it and route errors to ShowException.

The test should check both paths. With no handler, DispatchPostedMessages should throw the runtime_error. With a handler, it should not throw, and the handler should receive the message. The handler must be reset to null afterwards so it doesn't leak into other tests. I also need to include exception in this header.